The close-confirmation box always opens in the built-in language and the default skin. If the user has picked another language or the black skin, the box still shows its built-in texts and blue look. It also does not update when the language or skin changes while it is open. It should follow the current language and skin, as the main window does, so the app looks and reads the same everywhere.

At present TPelnatroClose only has a parent-only constructor. It builds the panel, the blue and black question pictures, the label and the two buttons, then fills the caption, question and button captions from texts::BuiltInText. Nothing ties it to the shared look object, so the language and skin never reach it. The widget pointers (Panel, Image1, OkButton and the rest) are also public, where outside code can poke at them. I plan a second constructor that takes a const UiLook&, keeps a pointer to it and connects its Changed signal to a private slot. The slot compares the look's language and skin counts with the counts it last saw, so each change is applied once and an unrelated Changed signal does no work. The Error and About boxes get the same pattern, so the three stay alike. I will move the widget pointers behind private. Any callers that use them need checking. The design fields such as askedWidth_ stay as they are.

For language, the slot runs texts::ApplyTextRows and keeps only rows for the CloseBox window. For skin, start-up and a later switch behave differently. At start-up only the black skin touches the box: it moves the buttons to 40 and 135 and sets the width to 260. A later switch recolours the box either way and widens it to 260 without moving the buttons. Tests should cover both paths, a language change reaching the OK and Cancel captions, and giving Image1 and Image2 object names so tests can find them.